Today a held mail exists only inside its balloon. The balloon holds the mail's state, recipients and current entry id, and takes the user's clicks directly. It also reaches the settings window through the manager and the engine when it has to request an exit. No other view can see the held mails or act on one of them, and the balloon is tied to the settings window.

What is wanted is for the engine to own a shared record of held mails that any view can observe and send requests to. The balloon should become one view among others. It should report its mail's progress to that record, act on requests arriving from any view, and no longer depend on the settings window.

Right now frmBaloon is the whole story of a held mail. sendData hands it the send time, entry id, subject, hold mark and intent. The user's clicks set UserAction, a chosen delivery time or bManualHide directly, and the dispatch step picks those up. When a fatal error needs the program to exit, SettingsWindow() walks mOpener->p_opener->opener to reach frmSettings and queues ManualExit on it. That chain couples the balloon to the settings window. Apart from the balloon, nothing in the program knows a mail's recipients, its current entry id after FollowTo, or whether it has reached the counting stage.

My plan is to have the engine hold a clsHeldMails collection, with clsWinMngr observing it. When a mail is held there, the manager creates a balloon and passes sendData a new mailId. When any view requests an action, the manager routes it to that mail's balloon through TakeAction. The balloon keeps its step machine and its queue-row guarantees. Its own clicks go through Ask to the held mails, so they arrive back through TakeAction just like another view's requests would. There is one path for requests, not two. I also considered keeping the direct click handling and only mirroring the result into the shared record. I don't want that, because then a request from another view would take a different route than a click on the balloon.

For reporting, I'll use a Mails() helper that returns nullptr unless there is an opener and mMailId is not zero. Report(state) calls SetState. Step 9, where counting starts, reports Counting. FollowTo pushes the new entry id with SetMsgId, and once recipients are read they go through SetRecipients. The exit request becomes mOpener->RequestExit(), which lets me drop the frmSettings include and the forward declaration. The header forward-declares clsHeldMails in their place.

Time is where edge cases come in. The held mails read the clock once per tick, so NowMs() takes the engine's value so that every view agrees on "now". If there is no held-mails record, or its NowMs() is still zero because no tick has happened yet, I fall back to Clock::Now(). mSendMs caches the send time in milliseconds so it can be compared against that value directly. A mailId of 0 means a balloon that reports to nobody. Add_Window still creates one when the manager has no engine, and in that case every report must quietly do nothing. When the manager removes a finished balloon, it also has to drop the balloon's mailId from its map, so that a late request cannot reach a deleted balloon. The end of the hold still needs reporting, and the remaining RunStep cases need a look to make sure each terminal path reports it.

Tests should check the following. A request made through the held mails for a given id reaches only that mail's balloon and produces the same UserAction outcome a direct click used to. A balloon with mailId 0 runs to its end without touching any held-mails record. FollowTo updates the stored entry id. Recipients and the Counting state show up in the record at the right steps. NowMs uses the tick value once a tick has set it and the clock before then. The fatal-error path asks the manager to exit and does not call a window.